The program has no mandate handling in its data layer. Users cannot request autogiro for the customers marked BAG or MAG, read in Bankgirot's mandate answers, take in mandates exported from the internet bank, or import the XML e-mandates that come from the company's web page. The "/medgivanden" command-line switch must also work without a display. These flows need to match the customer records, write the request file to "Till BGC", and move processed files to "Behandlade" without overwriting anything there. A customer's autogiro status has to stay in step with what has actually been sent to Bankgirot.

TData currently covers invoicing, mail, the Handelsbanken reference washing and the currency table, but no mandate process. The header is where the public surface goes, so it has to declare five entry points. SkapaMedgivandefil builds the request file and returns how many customers it met. BearbetaMedgivandesvar reads an answer file, with an optional progress callback. LasInMedgivandeViaInternetbank handles an internet-bank export. ImporteraXmlMedgivanden and ImporteraXmlMedgivande handle the web e-mandates. Each entry point's comment states its contract: the file names "MEDG_yymmdd_n.txt" and "MEDGINETB_yymmdd_n.xml", the move from BAG/MAG to BAG-V/MAG-V, and that processed files end in "Behandlade".

The XML import needs a person to compare each mandate with the customer it was matched to. Opening a dialog from inside the data module would tie it to widgets and break the unattended switch run. Instead I give TData a callback, TCompareXmlMandate, which takes the mandate's QDomElement and returns whether it was approved. The window sets it, and the tests can script it. That is why the header now includes QDomElement. The dialog needs to know what a mandate offers for each choice: names and address lines, postnr, ort, payer, account and persnr. So LoadXmlMedgivande fills the current row of XmlMedgivandenCD and returns those lists in a small struct, TXmlMandateChoices. KundFranFakturanr and PrepareBetalarnrKund are public because the comparison side probably needs them too when matching by invoice number or payer number.

The queries and the client data set do not belong in the already long member list as concrete members. I forward-declare TMandateComponents and build it lazily through mandates(), so the header does not drag in its layout. I hold it in a shared_ptr rather than a unique_ptr. A shared_ptr's deleter is fixed where the object is created, so the incomplete type does not force an out-of-line destructor on TData. It goes last among the members. Members are destroyed in reverse order, so these data sets go before the connection they run on. This follows the same rule the comment on FMailModule gives. The accessors KunderMedgivanden, BetalarnrKund, FakturanrKundLookup and XmlMedgivandenCD expose them to the forms.

Moving an answer file into "Behandlade" under its own name must never replace an earlier file of the same name. A plain rename can overwrite on some platforms, and a check-then-rename leaves a window in which another file can appear. So I declare a free RenameNoReplace that fails instead of replacing, with errno set so the caller can tell "taken" from a real error. The private moveAnswerFile then falls back to a tagged name when the plain one is taken. holdCompanyLock probably keeps two of these processes from running on the same company at once. importXmlFile is the per-file step that ImporteraXmlMedgivanden loops over. Written files go through QSaveFile, so a failed write leaves no half file.

There are edge cases to cover. A BAG customer without a payer number is refused: it goes into no request and stays BAG, yet still counts among the customers met. When no customer qualifies, no file is written and the log says there was nothing to do. ImporteraXmlMedgivande accepts either XML text or the name of a file holding it.

Tests on the demo company should pin down the exact lines of "MEDG_240315_1.txt" for a new and a cancelled request, and the BAG-V/MAG-V moves with the refused customer left alone. They should cover the empty case and its log message, and the answer file's arrival in "Behandlade" without clobbering an existing one. For the XML mandates they should check matching, refusal and creation through a scripted comparison callback. A switch test should run "/medgivanden" unattended and expect exit status 0.